The page's items (device, includes, declarations) are rebuilt by scanning the whole text every time they are needed, even after an edit that touches one line. Large sources make this slow. The items should instead follow edits line by line and match a full scan.

Today EditorPage::UpdatePageInfo scans every line through ScanItems on each call. The page cannot do better, because the editor tells it only that the text changed, not where. OnModified already works out the first touched line and linesAdded and marks those lines changed, but it keeps this to itself. LoadLines and ReplaceSpans produce plain textChanged. So the editor has to report two kinds of change. One is an edit at a line with a count of lines inserted or removed, emitted from OnModified before its marking loop. The other is a whole-text change, emitted from LoadLines and ReplaceSpans. While fLoading is set, OnModified returns early, so loads only send the replaced notice. ReplaceSpans makes many edits at once without line notices, so the page has to drop what it knows and re-read the whole text.

A negative linesAdded means lines were removed after the first line. The editor also needs header declarations for the two signals. The test should edit a list of lines step by step, covering changed, inserted, removed and joined lines and the last line. After each edit it should check that the kept items equal a whole scan, and that only the touched lines were read.